Savepoint statements are fixed once, in process-wide strings, when the database type is set at start-up. They do not follow the connection that actually runs the statements. An ODBC source only gets the right statements if its driver already reports the server product at that moment. Otherwise it gets none, and a later correction writes its audit row after the commit instead of behind a savepoint. The statements should come from the connection in use, from its provider and the product it reports.

Today basADODB_SetDBType calls the local setSavepoints twice. The first call, with Savepoints::None, clears gSqlSavepoint and gSqlRollbackToSavepoint. The second call applies the dialect's style after the provider row is found. For Savepoints::OfServer it reads connection.product() right then. "Microsoft SQL Server" and "Sybase" map to SAVE TRANSACTION / ROLLBACK TRANSACTION, an empty product maps to none, and any other product maps to the standard pair. The result is a snapshot held in globals. If the product is empty when this runs, probably because the source is not open yet, an ODBC source is stuck with no savepoints. The audit code then trusts those globals for whatever connection it is writing through.

I want the statements to be a plain function of provider and product, ProviderSavepoints, next to the provider table. It returns a SavepointStatements value, and any() replaces the two-string emptiness check. Connection can then answer savepoints() from its own provider and current product, so AuditBehindSavepoint and WriteAPLogBehindSavepoint take them from the connection they execute on. That also removes the need to clear anything on every call. So the setSavepoints helper, both of its calls in basADODB_SetDBType, the two extern declarations and their definitions, and the fixture's reset all go. Callers of AuditBehindSavepoint need a look, since it now takes the connection.

The mapping rules stay the same, and the test should pin them per row. The SQL Server OLE DB providers give the SQL Server pair and the Oracle and SQLite providers give the standard pair. Jet gives none even when a product such as "SQLite" is passed, because its dialect is not OfServer. An unknown provider gives none whatever the product. ODBC gives none with an empty product, the standard pair for PostgreSQL, and the SQL Server pair for both "Microsoft SQL Server" and "Sybase". A connection that is not open should have none.